When a list-directed read from a channel runs out of input, the end-of-input message always names what was cut short by the kind of the next target, for example a number or a string. Some callers know better what the input should have held, such as a particular file's contents, but they cannot say so. The message then points the user at a type rather than at the missing data. Callers reading a channel should be able to give their own wording for that message.

Today ListReader::read calls source.endOfInput(expected(*target)) in two places. The first is when no record can be fetched at all. The second is when skipBlanks finds the input exhausted before the current target. Both derive the wording only from the Target's kind. readListDirected and readListDirectedFromText build the reader with an aggregate initializer of source, record, position and typed text, so the reader carries no caller context. I'll add a string_view member, endExpected, to ListReader, and a small wanted(target) helper that returns it when it is non-empty and falls back to expected(target) otherwise. Both endOfInput calls go through that helper. An empty view keeps today's messages exactly, so existing behaviour doesn't change unless a caller asks for it. The other option is to wrap the call and rewrite the message afterwards, which would mean parsing error text, so I'd rather keep the fallback in one place.

readListDirected gains an endExpected parameter that it passes into the initializer. readListDirectedFromText passes an empty view, because text reads carry their own Place. The declaration in the header and every existing caller of readListDirected need updating. A default argument of an empty view would probably spare most of them, and that still needs a look. The string_view must outlive the read, which holds for literals. Tests should pin both end-of-input paths: an empty channel, and a record that ends before all targets are read. They should check that the caller's wording appears, and that with an empty view the kind-based wording remains.